The "configure devices" action in the main window is always disabled, because the device configuration window was never wired up. Users need it to open over the active page's devices. When a device's address or the way it is reached changes, the devices must then be searched again.

Today the main form's features_ turn on Merge, Export, Import, Print and WebUpdate, so DeviceConfiguration stays off. The comment in CreateActions lists device configuration among the windows that do not exist yet and leave their actions disabled with no handler. The page now has TProjectFrame::ConfigureDevices, which runs the configuration form modally. It returns true when the devices must be searched again. So I enable DeviceConfiguration in features_ and add a TMainForm::ConfigureDevices slot that A::ConfigDev calls, and I drop device configuration from that comment.

The page can't restart the search by itself. A rescan has to close all links, remove the stale page and call ScanAction. Those are main-form concerns, so the page only reports the result and the main form acts on it. If there is no active page, or the page returns false, nothing happens. A test should check that a "search again" result removes the page and starts a scan, and that an ordinary close leaves everything as it was.